The numeric limits for mouse settings are written out by hand in several places: scroll speed, smooth-scroll strength, tracking speed, DPI, the DPI preset count, SmartShift threshold, wheel torque and low-battery threshold. They appear in the settings clamping, in the engine's software and hardware command handlers, and in the ctl command table. The fallback values used when settings are missing or non-finite are also duplicated. These copies can drift apart, so the CLI could accept a value the engine silently clamps. I want one authoritative definition of every range and default, used everywhere.

Right now `MouseSettings::clamped` has its own set of limits. It keeps local constants for DPI (200 to 8000) and a preset cap of 5, plus a small `limit` template and a `finiteLimit` helper. The other bounds are written inline: scroll speed 0.2 to 5.0, smoothing 0.2 to 1.0, tracking 0.1 to 3.0, SmartShift 1 to 254, torque 10 to 100, and low battery 5 to 50 with 0 meaning off. The fallbacks are literals too: 1.0 for scroll speed, 0.6 for smoothing, and {800, 1600, 3200} for empty presets. The engine handlers and the ctl table each repeat the same numbers. The hardware handler even has its own `limited` helper and its own DPI constants. The ctl table's comment says its ranges match the engine's, but nothing enforces that.

I'll move these into a single shared `SettingLimits` header. It holds range objects that expose `low`/`high`, `clamp` and `contains`. It also holds the preset cap and a `clampLowBatteryThreshold` helper, since the low-battery rule is not a plain clamp. Ranges need to be usable in the constexpr ctl table, so they must be constexpr-friendly. `ValueRange<T>` should be templated so the double and int64 fields share one shape. I'm not making `clamped` call into per-field helpers elsewhere; a plain data header is the smallest shared thing every caller can include.

For the fallbacks I'll take them from a default-constructed `MouseSettings` instead of naming new constants. The struct's member initializers are probably already the canonical defaults, and that keeps the two from diverging. I still need to check that those initializers really are 1.0, 0.6 and {800, 1600, 3200}. If they differ, the behaviour of `clamped` changes.

There is one edge case to watch. The old `clamped` sends any low-battery value `<= 0` to 0. The old engine handler sends anything `< 1` to 0. For integers these agree, so one helper can serve both, but it must keep the "non-positive means off, otherwise 5 to 50" rule exactly. The clamp order also matters: the old `limit` raises to the low bound first, then lowers to the high one. For valid ranges any order gives the same result, but `clamp` should not assert or misbehave with a NaN input. `finiteLimit` still checks `isfinite` before calling it, and tracking speed still resets to system on a non-finite value. Removing `limit` and `kMinDPI` here means their other uses need a look. The receiver slot check (1 to 6) in the hardware handler can become a range as well. That handler's `lowercased` helper is going away, so a shared text helper likely has to take its place.

Tests should pin each range's bounds: clamping just below, at, and above them for every field in `clamped`. They should cover non-finite scroll, smoothing and tracking inputs, empty presets falling back to the defaults, and more presets than the cap being truncated. For low battery they should cover 0, a negative value, 1 (which becomes 5) and 60 (which becomes 50). Ideally a check also confirms that the ctl table's min/max match the engine's clamp ranges.